The "Metadata o data stage a Excel" button on the main menu does nothing. Users should be able to pick several text files, save them as one Excel workbook, and be told which files could not be converted. The test helper that scripts dialog answers cannot answer a multi-file open dialog, so this flow cannot be tested until the helper can.

The scripted interaction in the test helper records each dialog or desktop request in a Shown entry, with a Kind of Message, Rfc, Directory, SaveFile or Open. It answers requests from a queue that the test fills through its expect_ methods. The save dialog answer carries a single path. Main-menu code that asks for several files at once goes through an interaction method returning a QStringList. The helper has no override for that method and no way to queue a list, so a test of file_to_excel cannot drive it.

I am adding an OpenFiles kind, an expect_open_files(QStringList) builder and a paths field on Answer. The open_file_names override records the caption and filter the same way save_file_name does, then takes the queued answer through take. That keeps mismatched or missing answers reported as they are today. An empty list stands for a cancelled dialog. Tests should pin down three cases. First, cancelling the file choice returns without asking for a save path. Second, cancelling the save dialog logs "Proceso cancelado." Third, a successful run shows the closing question and opens the workbook when the user agrees.